Every view and controller class spells out its own `typeName()` override by hand, with a string literal that just repeats the class name. A literal can drift from the real class name through a rename or a copy-paste slip, and then debug descriptions and type lookups report the wrong type. The name each class reports should always follow its actual class name.

Today IWJorvShowDetailRecommendTableViewCell declares `std::string typeName() const override` returning the literal "IWJorvShowDetailRecommendTableViewCell". Kit classes like Window, Control, Button and SearchBar do the same, as do app classes like IWActionSheet. The literal only matches the class name because someone typed it carefully. Nothing ties the two together, so a copied override in a new class or a rename can leave a stale name behind.

I'm moving every class to one shared macro, KIT_TYPE_NAME, in kit/base/TypeName.h. It takes the class identifier and expands to the override, stringizing that identifier. That way the reported name comes from the same token that names the class. Each header includes TypeName.h itself rather than relying on View.h to pull it in. Classes that also override describeDetails keep that method as it is. A test should check that several classes, including this cell, report exactly their class names.